The hotkey configuration form has the same logic copied in several places. The check that puts a system row's key on the disabled-key list appears twice, and the "can't parse file" warning after a failed load appears twice. Fold each into one place so the behaviour stays identical and cannot drift apart.

In KeysConfForm, both opt_nokeys_checked and deleteCommand read the row's key from KeyColumn/KeyRole. If the row's SourceRole is systemSource, the key is non-empty and it is not yet in m_disabledKeys, they append it there. fileOpen and fileRestore both call loadKeyFile. On failure they show the same "Attention" / "Can't parse file" warning and return; on success they call fileChanged. I plan two private helpers declared in the header. disableSystemKey takes a const row. loadOrWarn returns whether the load succeeded, so each caller keeps its own follow-up, which is calling fileChanged only on success.

I considered folding fileChanged into the load helper too. I am leaving it out because the helper's meaning is just "load, and warn on failure", and callers may want different follow-ups. The comment that the file stays untouched and the previous one stays in the editor moves into the helper, where the failure path now lives.

Tests should pin down three things. Clearing or deleting a system row adds its key to the disabled list exactly once. A user row, or an empty key, adds nothing. A failed load leaves the form unchanged and does not mark it modified.